The shell's script, quit and application actions still reach the front editor through the shell-side editing interface that lives in Application/Shell. They should use the editor pane type from Application/Editor instead, so the shell depends on the editor module's own abstraction and not a separate shell-owned one.

Today ScriptActions takes a std::function that answers a NoteEditing pointer, and saveNoteBeforeScript uses it to save a dirty note before a script runs. Termination, ApplicationActions and AppDelegate's front-editor lookup pass the same NoteEditing type around. The editor pane in Application/Editor/NotePane.h is meant to be the one type the shell talks to, so each of these signatures, members and locals moves to NotePane*. The isDirty and saveNote calls made through it stay as they are.

The closest alternative is to keep NoteEditing as an alias, but that would hide which module owns the interface. AppDelegate's sheet parent used window() and now calls hostWindow(), and the EditorWindow include is added there. Every header that included Shell/NoteEditing.h needs the new include. Any test that calls setFrontEditorLookup has to return a NotePane*. Tests should confirm that a dirty note is still saved before a script runs, and that a null front editor is still skipped.